Importing a large GeoJSON or GeoPackage file into a new database, or exporting one, gives no sign of progress. The command-line tool just sits there until it is done. Import and export should report how far along they are, so the tool can show a progress bar.

ImportGeoJson currently reads the whole file and parses it into a vector of TExchangeItem along with the TDatabaseInfo. It then drops the JSON root and hands everything to CreateDatabaseFromItems. Nothing reports back while the database items are created, and that loop is probably where the time goes on big inputs. Progress needs to reach that shared creation step, so I am adding a progress callback parameter to ImportGeoJson and passing it straight into CreateDatabaseFromItems. That function already serves the GeoPackage importer, so one reporter there covers both formats. Reporting during the JSON parse would be a separate and harder job, and I am leaving it out.

The header declares the parameter with an empty default, which keeps existing callers working. The definition here must not repeat that default. The callback may be empty, so everything downstream has to check it before calling. Tests should check that percentages rise from 0 to 100 with no repeats. They should also cover an input with no items, which should still end at 100.